When task results live on a database server, reading a task's record count and progress text is more work than it needs to be. Each figure goes through its own path, which checks whether the task exists and then opens a fresh connection. The task list does this for every task on every read. Stopping a gathering task also opens another connection even though it already holds one to the same tables. The two figures should come from one connection, or from an existing one, with the same results as today, including 0 and "0.0" for a task without tables.

Today `CountTaskRecords` and `TaskProgressText` share one shape. They call `Exists(appPath, taskId, databaseUrl)`, return 0 or `NoProgress` if that is false, and otherwise build a new `DbConnection` from `ConnectionTextOf` to run a single query. On a server, `TaskInfoLoader::Figures` skips the cache and calls both functions on every read, so one task costs two fresh connections plus whatever `Exists` does against the server. That is probably another round trip or connection, which still needs a look. `TGatherTask::Stop` goes through `TaskProgressText` with `m_databaseUrl` while it already holds `m_shared.Db`.

I plan to add connection-taking variants for the server case, so a caller can open one connection, or reuse its own, and ask for both figures on it. Opening a connection just to call `Exists` would waste that, so on a connection I decide whether the task has tables by checking whether `ColumnNames("data")` is empty. That gives 0 and `NoProgress`, as the header puts it, for a task with none. The query bodies move into private helpers for a database already known to hold its tables, so the file path keeps its `Exists` check and shares the queries. The URL-taking functions route a non-empty URL through the new variants, so existing callers behave the same. `TaskInfoLoader` creates one connection for both figures, and `Stop` passes `m_shared.Db.Connection()`.

Since the same queries now run repeatedly on long-lived connections, the PostgreSQL side will prepare queued SELECTs as well. `PreparedName` gets a `queued` flag, and the `SendQuery` comment notes that such queries name their columns. Tests should cover these cases on a server: a task with no `data` table gives 0 and "0.0"; a populated task gives the same count and percent as before; both figures come from a single connection. The file-based path should be unchanged.